The bit toggles and row Read/Write buttons show their state with a background colour. Today that colour is set through per-widget style sheets, which makes re-tinting costly and makes tests check the stylesheet text instead of what is actually painted. I want these buttons to carry a colour tone that can be changed directly, and the tests to check the painted result.

Right now the balance sequence dialog paints its toggles with the fixed strings kSetStyle and kClearStyle. The register editor builds a full QPushButton stylesheet through ButtonStyle for every recolour. RepaintRow even compares styleSheet() against the new string so it can skip needless restyles. The tests read the colour back by looking for the colour name inside styleSheet(), so they check text and not pixels. I'll move both places onto one button type, ToneButton, in its own header. It takes the colour when it is built and has a SetTone setter. The cbRegToggleBit arrays, cbRead and cbWrite change to that type, and ButtonStyle and the style constants go away in favour of QColor tones. I'm keeping this to a widget type rather than another stylesheet helper so the colour stays a value rather than a string.

The frame-level cbReadRegs and cbWriteRegs stay plain QPushButton. Object names still have to be set explicitly, because the dialog no longer goes through MakeButton for its toggles. The loop over cbRead and cbWrite still treats them as QPushButton, so ToneButton probably has to derive from it, which also keeps the clicked connections working. A toggle must also start in its clear or grey tone before the first repaint. Whether SetTone skips a repaint when the colour is unchanged still needs a look. The test should grab the widget and check the pixel at x=3, at half its height, inside the border and left of the caption. That pins down that the tone is actually painted there.